When a game cannot start because the chosen themes do not hold enough questions, the message only says "Il n'y a pas assez de questions dans le fichier avec les options choisies." It does not say how many questions the selection offers or how many the game asks for. The user is left guessing whether to lower the question count or pick more themes. The message should give both numbers: how many questions are available, with none and one written out properly in French, and how many the game asks for. That way the user can fix the settings straight away.

Today the start check refuses a game whose selection is too small and shows one fixed sentence. The start tests pin that exact text in two cases. In one, 18 questions sit in two themes and the game asks 50, then 20. In the other, a single theme holds 49 for a game of 50. The count of eligible questions is already known at that point, because copyEligibleQuestions returns it. The copy test also shows it gives -1 when nothing is selected. So the message loses information the code already has.

I will build the sentence in a small free function, notEnoughQuestionsText(available, needed), declared next to copyEligibleQuestions and living in the vornel namespace. I won't format it inline in the menu's start handler. A pure function can be tested directly across many counts without setting up files and dialogs. The handler then only passes through the count it already computed and the requested question count. The available count is an std::int64_t to match what copyEligibleQuestions yields; needed is a plain int.

The wording keeps the old opening phrase and replaces the final period with a no-break space and a colon. This matches the other French messages in the project, which put \u00A0 before the colon. After that comes the count, then ", la partie en demande N.". The edge cases are in the grammar. A count of zero, or the -1 meaning no selection, reads "aucune question disponible". One reads "1 question disponible" in the singular. Anything higher takes the plural "questions disponibles". I treat every count at or below zero as none, not only -1, so no odd negative ever reaches the user as a number.

Besides the new function and its declaration, the start handler in the menu has to call it with the selection's count and the asked count, in place of the fixed string. I should check that the count it holds is the real number of eligible questions and not a boolean "enough or not". The title "Vornel" and the Ok button stay as they are. The refusal still comes before the name checks and before any working file is written.

For tests, I will add a table-driven one on the function. It covers -1 and 0 (both "aucune"), 1 (singular), 2 (plural), and a larger pair, each compared against the full sentence. The existing start tests should then expect the full message with the real figures: 18 for 50, and after the count changes, 18 for 20. The theme-2 case should expect 49 for 50. This proves the handler passes the actual values and not placeholders.